The four bulk tick commands in the result menus ("&Markierte auswählen", "All&e auswählen", "Auswahl &umkehren", "Auswahl auf&heben") walk every row of the result list one by one and tick each row on its own. On a large scan this makes the commands slow. The result lists are moving off the widget tree onto a model and view, and the commands need to follow. They should keep their current meaning: they touch file rows always, and tickable group rows only for tick all and clear. They should not pass a group's tick down to its files. Their cost should not grow with the number of rows listed.

Right now each command takes a ResultTree and works over its QTreeWidgetItems. TickHighlighted loops over selectedItems() and ticks the file rows. TickAll and ClearTicks go through a ForEachRow helper that visits each top-level row and then its children, ticking file rows and any group row that is user-checkable. InvertTicks flips each file row. Every tick goes through tree.SetTicked row by row. So the work grows with the number of rows, and a group's rules are checked again on every item. With a large result list that gets expensive. The tree is also being replaced by a ResultView over a ResultModel, so these functions have to change shape either way.

I could carry ForEachRow over to the model by looping over index(row, 0) and calling SetTicked for each one. That still costs one call and one signal per row, which is the problem the header now promises to avoid. The model holds the tick state and knows which rows are files and which groups the user may tick. So the bulk operations belong there: TickAll, InvertTicks, ClearTicks, and TickRows for a list of indexes. The model can then flip its stored state in one step and report a single change. The command functions shrink to one-line forwards. UserTickableGroup, ForEachRow and TickTickable go away, along with the includes of result_rows.h and result_tree.h. TickHighlighted reads view.selectionModel()->selectedRows(), which needs QItemSelectionModel. TickRows will have to skip group rows in that selection itself.

The rules still have to hold, and they now live in the model, so they need a careful look there. File rows are always touched. Tickable temporary groups are touched by tick all and clear, but not by invert. None of these commands may raise TicksChanged, because that would let a group's tick pass to its files. On the flat duplicates list, group rows sit in line with the file rows rather than above them as parents, and on the big files list there are no groups at all. The model's bulk methods have to handle both. SelectionCommands keeps the same menu entries and still emits TicksSet. It now holds a std::function returning ResultView* and runs no command if no view is shown.

The panel tests move to QModelIndex along with this. They should check four things. Tick highlighted ticks only the highlighted file rows. Tick all and clear change the tickable groups, while invert leaves group ticks as they are. A group's tick after a bulk command does not tick its files. The behaviour is the same on the flat duplicates list and on the big files list.